Each content kind's SaveStep2 (Flash, Soft, and probably others) opens with the same copied sequence. It stores the posted list rule when a change is requested, then reads the item for step 3, then writes step 3's head. Only the field count, the rule's tail and the paging column differ. I want that sequence to live in one shared place, so a fix there reaches every kind and the kinds stay consistent.

Today FlashCollection::SaveStep2 and SoftCollection::SaveStep2 each set ItemID from the request. If changeRequested holds, each builds the FindListCode value with postedRule and saves it through saveItemColumns, returning if the item is missing. Each then calls readStep3Item with "DownPage" and writes the head with writeStep3Head. Flash passes 10 fields and zeroRule(11). Soft passes kListFormFields and zeroRule(9). Everything else is identical, so I'll pull it into a helper next to writeStep3Head that takes listFields, the tail and the paging column. It returns std::optional<Step3Item>, and nullopt means the page has already ended: either the item is missing and the user has been alerted, or the source failed and the page went back to step 2. A plain bool with an out-parameter, like readStep3Item uses, would also work. An optional makes it harder for a caller to use an item that was never filled.

The header needs <optional> and a comment on the helper's contract. The callers keep their own handling of the item, such as Soft padding infoCode. A test should check that with change set to "yes" FindListCode ends up as the posted fields, each followed by "$$$", then the tail. It should also check that a missing ItemID alerts and returns early. Finally it should check that a failed source returns nullopt without writing step 3's rows.